The live view of topctl (`topctl watch`) exits as soon as one remote call fails, for example when the model is not reachable on the node. An operator watching a card should see those parts reported as "not reachable" on each refresh while the view keeps running.

Today Session::control() calls fail() when modelReachable() is false. Session::checkCall() also calls fail() on any error it finds since the mark, with either a "not reachable" message or a "call to the ... failed" message. That suits the one-shot commands, which should stop with an error. It does not suit watch, which has to survive a missing model or chip and report it per item. So I want a per-session mode: once it is turned on, control() hands back the client without failing, and checkCall() records a failure and returns instead of failing.

I'd rather not put try/catch around every call in watch. I'll add a tolerate flag and a failed flag, switched on by a method that also clears the failed flag, and a query that reports whether any call has failed since then. The header says a failed call then returns zeros. Watch can check the query after each read and print "not reachable". Tests should cover two cases. Watch with no peers exits 0 and prints "model: not reachable on the node" and "chip of topAdapter: not reachable" once each. Watch --json on a live card reports model true, the chip state and the flows.